When a firmware update is cut off, the update window keeps no record of it. If the unit is left in its boot loader, the operator has to remember which package was being written and find that file again. There is also no way to look back at the recent updates. The window should keep a journal of each transfer: the unit, the package with its checksum, how many blocks went out, and how it ended. It should show that history on demand. When a unit in its boot loader has an unfinished update, the window should offer to run it again, after checking that the package file has not changed since.

Today the select handler in the update window does everything in one pass. It asks for a file, calls readUpdatePackageFile with the path and the device name, shows a refusal if the verdict is not Accepted, and otherwise starts the transfer thread. The progress callback only forwards the percentage. The run ends in runEnded, verdictArrived or verdictMissing, and each shows its dialog and re-enables the buttons. Nothing about the run outlives it, so a unit stuck in its boot loader after a failed or unconfirmed transfer gives the operator nothing to go on.

The journal needs the raw bytes of the package to hash it and record its size. The package reader gives back only the parsed result, so I split the file reading into readPackageFileBytes and parse those bytes with readUpdatePackage myself. I move the common part into startRun(fileName, file) so that the file-picker path and the retry path share it. I move the refusal into refuse(). I could have read the file twice, once to parse and once to hash, but then the hash might not match what was actually written.

A small UpdateLog owns the journal bookkeeping. begin() adds an entry, blockDone() is called from the progress callback on each block, and end() sets the final state: Failed with the message from runEnded, Completed or Refused from the verdict, Unconfirmed when it never arrives. The default log has null stores, so the window works unchanged until setStateStore is called. If begin() cannot write, I ask the operator whether to go on without a journal. On No, I drop() the entry and restore the buttons exactly as refuse() does. Write errors at the end go through noteJournalTrouble, after the outcome dialog in runEnded and verdictMissing but before showVerdict in verdictArrived.

The retry offer is a RecoveryOffer widget below a new "Update history" button. That button sits at 10,282 and makes the fixed size 147 by 317; the offer grows the window by its height plus 10 when visible. refreshOffer(bootUnit) asks the log for the latest unfinished entry for the current serial, but only when the unit is in its boot loader. It runs from setUpdateButtonsEnabled and again after a failed or unconfirmed run, when link.bootMode and link.connected hold. recoveryOffered is emitted once per entry id, so repeated refreshes do not announce the same thing again. If setDeviceFields brings a different serial, the offer is withdrawn. runAgain() rereads the recorded path and uses packageChangeReason to compare it with the recorded size and hash. If the file has changed, it warns and falls back to the file picker instead of writing an unknown package. Otherwise it takes focus off the offer button and disables select and def, which is what selectClick probably does before its file dialog, and then calls startRun.

Edge cases: the entry for the run in progress must not be offered against itself, and unfinishedFor skips the current id. The offer hides as soon as a run starts. An empty serial offers nothing. blockDone is called from the transfer thread, so the log's counter and recorder must be fine to touch from there; that still needs a look.

Tests: the window design test moves to 147 by 317 and places hist at 10,282,127,25 with its caption. Beyond that, I want to pin down several things. A run writes an entry whose end state matches each outcome. Declining the journal warning leaves no entry and re-enables the buttons. A boot-mode unit with an unfinished entry shows the offer and grows the window. A changed package file sends the retry to the file picker.